The layer tests carry a shared helper header full of thin wrappers. There is `deferred_config`, which only forwards to `deferred`. There is `run_on_node`, which only forwards to `rig.run_layer`. There are `ddr_read`/`ddr_write` byte copies, and `ran_clean_no_findings`, which ignores its rig argument. Each test file says the same thing a slightly different way, so they drift apart. I want these redundant local helpers gone and the pad, tile and space/batch tests written against the common rig helpers. The behaviour and coverage of every test should stay the same.

The helper header defines several one-line indirections. `deferred_config(seed)` returns `deferred(seed)`. `run_on_node` returns `rig.run_layer(fn)`. `ran_clean_no_findings` takes a `FirmwareRig &` it never uses and returns `ran_clean(o)`. `ddr_read` and `ddr_write` wrap `chip().ddr.load/store`. `on_each_seed` builds a `FirmwareRig` per seed from `deferred_config` and asserts through `ran_clean_no_findings(rig, run_on_node(rig, fn))`. The comments claim extra meaning, such as "with the race checker on" and "ran_clean checks both", but the bodies just forward. Callers mix `ran_clean` with `ran_clean_no_findings` for no reason.

I'll delete those wrappers. `on_each_seed` will construct a `LayerRunner` from `deferred(seed)` and assert `rig.call(fn)`, which probably runs the layer on a fresh node and reports a clean outcome in one step. The setup and check callbacks still take `FirmwareRig &`, so `LayerRunner` has to bind to that. I'm assuming it derives from or is usable as `FirmwareRig`; that needs a look. The byte copies become `put<u8>` and `get<u8>` from the shared helpers. I need to confirm that `get<u8>` returns a vector comparable with `Bytes`, and that it behaves sensibly for a zero length, since `ddr_read` guarded `n == 0` explicitly.

Every caller in the pad, tile and space/batch test files has to move over. That covers the direct `FirmwareRig rig;` plus `run_on_node` patterns and `check_blocks_fix8b`'s per-seed loop. Nothing else should still reference the removed names, so the build is the check. No new test is needed. The existing seeds, expected outputs and GDMA command counts must pass unchanged, including the empty-output pad case that expects no GDMA commands.